The neighbour-linking pass in `find_links` clamps every id read into the array and checks `at < count` on every cursor step, for every entry. Only entries near the end of the sorted id list can push a cursor past the last element, but all entries pay for these checks. This is a hot loop, so the cost is wasted. Remove the bounds work for the bulk of the entries while keeping the end-of-array behaviour exactly as it is. For every input, including ranges that reach the end of the array, the function must still write the same link slots and the same `found` bits.

Today `find_links` walks entries `first` to `last`. For each of the four directions `d = 2..5` it moves a cursor forward until the id there is at least `id + offsets[d]`. It takes two unconditional steps and then loops. Every step is masked with `at < count`, and every read in the two unconditional steps goes through `id_at`, which clamps the index to `count - 1`. The clamp is correct because `ids` is sorted, so the last id can never equal a target that lies past it. But the clamp and the `at < count` test run on every read of every entry, even though overrun is only possible near the tail.

The key fact is this. If `id + farthest < last_id`, where `farthest` is the largest offset and `last_id` is `ids.back()`, then the last id is strictly greater than every target for this entry. Any cursor moving forward stops at or before `count - 1`, both in the unconditional steps and in the while loop. So no read needs clamping and no step needs the `at < count` guard.

I want one body, not two hand-written copies. So I turn the loop body into a generic lambda that takes `std::false_type` or `std::true_type`. Inside it, `if constexpr` removes the clamp, and `!clamped ||` folds the guards away at compile time. The loop then checks `id_of[j] + farthest < last_id` per entry and picks a variant. Since ids are sorted, this is a single switch point near the tail.

Edge cases need care:
- The inequality is strict, so an entry whose farthest target equals `last_id` exactly still takes the clamped path. That is conservative.
- The `before` read is already guarded by `j > 0`.
- The neighbour read behind `after` probably also goes through `id_at`. It stays in bounds on the unclamped path only if `farthest` is at least as large as that neighbour's offset, which probably holds, but I should confirm it.
- `ids.back()` needs a non-empty array. That is implied whenever `first < last`, but worth a look.

A test should check the output slots and `found` bits against the current behaviour. It should cover a single id, ranges ending at `count`, chunks starting at `first > 0`, ids sitting exactly at `last_id - farthest`, and sparse tails where many targets are missing.